A picture that does not load should be refused cleanly. That covers a damaged bitmap, a bitmap too large to decode, and a metafile whose records cannot be walked. The wanted behaviour is as follows. A bad wallpaper, splash or about picture leaves the built-in defaults: the program starts without any box and the about box still opens. With a blank document open, choosing a bad picture through File > Open, File > Open Picture or the picture tool should finish promptly and show exactly one box naming the file and its reason. The blank document must stay untouched. This should be checked on the running program, not only in unit tests.

The end-to-end tests here drive the real program through its automation channel. `AutomatedProgram` starts it, posts or runs commands, answers file dialogs, reads state keys and takes screenshots. A test already covers a damaged seal file, but nothing exercises broken pictures at this level. The unit tests around it now expect a refused picture to carry a reason. `LoadAppBkground` keeps the loader's error code past the default's loading, and `LoadPictureFile` returns the code beside the bitmap. The message box table grows to 28 entries so the seal model can name "too large", "damaged" and "out of memory". What the unit tests cannot show is that the whole program holds together: no box during start-up, the about box still usable, and nothing hung or closed.

I want the same bad files the unit tests use, so I take them from the shared `DamagedPictures()` helper. Each entry carries a name, bytes and the index of its reason text. I write them into a "My Seals" folder. In a "Manufacturer" folder I write `RleBomb` pictures as Splash.bmp, Aboutme.bmp and SoftName.bmp, and I point the run options' wallpaper at a zero-record metafile. The language pack is set to a marker file. Probably that makes each box text come out as its table key, which is why I can match the reason by the suffix "MESSAGE_BOX#" plus the reason number.

To count boxes I read automation.log rather than hunting for windows. The automation layer cancels boxes and logs a "box cancelled: " line for each. Counting those lines before and after each step lets me require exactly one new box. The log is written in text mode, so I strip a trailing carriage return before matching. The about box has no handle I know in advance. I snapshot the program's visible top-level windows with `EnumWindows` and treat any new one after "HelpAbout" as the about box. Then I send Escape and wait for it to vanish or hide.

The three routes sit in a table of names and `std::function`s, so each damaged file runs through all of them under a `SCOPED_TRACE`. Drop and wallpaper routes stay in the unit test, where they are easier to reach. The picture tool is the awkward case: "EditImageFromFile" returns before anything loads, and the box only comes after `ClickPage` puts the click on the page. So after every route I wait up to 10000 ms for the count to rise. I then assert the exact count, so a second box still fails the test and a missing one is caught. I also check that the box names the file.

After each refusal, the program's state must match the blank document taken after "FileNew". The documents key and active caption must be unchanged, nothing selected, not modified. That pins that a refused picture neither reused nor replaced the blank window.

Screenshots record the default wallpaper, the about box and the kept blank for review. The test asserts that start-up logged no cancelled box at all. That is the part that proves the splash and wallpaper failures fall back silently rather than prompting.